The registry tests check read-only access in two separate tests: one for a read-only file and one for a read-only folder. Both are about the same thing, what happens when the registry file cannot be written. They should be one test that tells that story in order and still covers the same cases, in line with the tidying of other test suites.

Today `ReadOnlyFileCanBeReadButNotWritten` writes a small registry and sets the file to 0444. It checks that a `KEY_READ` create of `K` succeeds, that creating `K\New` is refused with `ERROR_ACCESS_DENIED`, and that the file content is unchanged. `CreateInAReadOnlyFolderIsRefused` starts from a fresh fixture and sets the folder to 0555. It expects `Create(L"K")` to be denied and `path_` never to appear. I want to fold the second test into the first and give the result a name that covers both cases.

The catch is order. The folder test's final check, that `path_` does not exist, only means something if no file is there, but the first half leaves the read-only file behind. So the merged test has to delete `path_` with `std::filesystem::remove`, and assert that the delete succeeds, before making the folder 0555. Removing a 0444 file needs only a writable folder, so the delete must come first. After that the folder assertions carry over unchanged. I should probably check that the fixture's teardown still restores folder permissions, since that is still needed. The same kind of merging happens in the directory-select tests.